Converting a UTF-8 line to CP1252 in fromUtf8 decodes each character with its own inline bit-twiddling. That duplicates UTF-8 decoding that probably exists elsewhere. It should use the project's shared decoding so there is one place to maintain, with the column counting and CP1252 mapping behaving exactly as before.

Right now fromUtf8 walks the line and, at each position, works out the sequence length from the lead byte. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It masks the lead byte and shifts in the low six bits of each continuation byte. Only then does it bump the column and call unicodeToCp1252. This is a private copy of a UTF-8 decoder, so any fix to decoding elsewhere would not reach it.

I plan to call decodeUtf8(line, i) and take the length and code from the Utf8Character it returns. The loop's advance stays driven by that length, and the column count still goes up by one per character. I'm relying on the input being well-formed UTF-8, as the old code did, and I'll say so in a comment. I still need to confirm that decodeUtf8 is declared in scope, and that its lengths and code points match the old arithmetic for 1–4 byte sequences. A test should feed ASCII, two-, three- and four-byte characters, including both mappable and unmappable CP1252 ones. It should check the text output and the reported columns.